The assembler's pass driver does not yet produce two things that users need. PE and COFF outputs have no import directory, and PE executables have no export directory. As a result, imported functions cannot be reached, and exported ones are not published, unless the source builds those tables itself. There is also no way to assemble straight into memory and run the result. The run-time target should place the finished image in executable memory and report an entry address. Calling WriteAssembly for the run-time or unit targets should return false and leave the caller's output untouched.

Today RunPasses runs the presizing passes until the label layout stops moving, then runs one write pass. Each RunPass resets EntrySection to nullptr and EntryOffset to 0 before walking the items. ProcessDirectoryEntry checks the index and lays out the children, but it records nothing about where the entry lies. Imports and exports collected on the assembler are never turned into tables. WriteAssembly accepts every target, and nothing maps memory for a run-time image.

The import directory must list the imports the code actually uses. An operand that names an imported symbol can have its value handed to a fix-up by the encoder, and then the symbol is probably never marked used. To avoid that, I'll walk each instruction's operand offset expressions before encoding and mark every 'v' node as used. The import and export lists are filled from the items as they are walked. To let stale entries drop out, I'll clear them at the start of the first half of the presizing passes, that is while pass is at most passCount / 2. I leave them alone after that so the directory contents can stop changing and the layout can settle.

I'll emit the directories as ordinary bytes in ".idata" and ".edata" during every pass, rather than bolting them on in the writer. That way their sizes take part in the same convergence check as the code, and the existing "did not settle" error still protects the result. The address fields inside a table are relative to the image base, which only the output format knows. In the write pass each one becomes a fix-up on "R" plus the position, with forced-relocation and no-base flags, and its bytes are zeroed. In presizing passes the raw bytes are enough. A DIRECTORYENTRY item in the source takes precedence: its entry is recorded with Built false, and the builder then leaves that entry alone. DirectoryEntries must be reset at the start of RunPasses. The header also needs the array include and the import-table builder's header.

For the run-time target, each pass maps memory sized by the previous pass's end position. That end is A.Position captured before ResetPassState, clamped to at least zero. The memory is remapped only when it is missing or too small. Its address, truncated to 32 bits, becomes StartOffset. The import slot table goes first, so the entry section and offset now point just past it, where the code starts, instead of being reset to nullptr and 0. After the write pass I process flat fix-ups and copy the stream into memory. I zero the rest so an earlier image cannot show through, and only then set RuntimeEntry. Any error leaves the entry at 0. I'll move the EndPosition trim so it runs before the size check. The check then raises error 55 when the larger of Position and the trimmed stream exceeds the mapped memory, because the uninitialised tail is part of the image too.

There are some edge cases. An empty import table must not create an ".idata" section, so I look the section up first and create it only if the table has bytes. Exports apply only to PE executables and only when the export list is non-empty. Whether Map behaves well when asked for zero bytes on the first pass still needs a look. WriteAssembly returns false for ttUNIT and ttRUNTIME before clearing out.

Tests should cover several cases. A PE import used only through a memory operand must appear in the directory. A source DIRECTORYENTRY for entry 1 must suppress the built table. A program without imports must get no ".idata". A run-time image must get an entry past the slots. Reassembling a smaller image must leave a zeroed tail. A growing image must report the memory error. WriteAssembly on the run-time target must leave the output vector unchanged.